The screensaver's clocks misread times. The sunrise and sunset lines count the noon hour as morning, so 12:30 shows as "12:30AM". Midnight shows as "0:00AM". The demo clock drops leading zeros, so 13:05 reads "1:5PM". At a polar location the lines show "0:00AM", as if the sun rose at midnight. Every time should read as a normal 12-hour clock. When the sun does not rise or set that day, the line should say "none" and give the reason.

The scene's ShowSunTimeLines passes the raw float hours to FormatHours. FormatHours treats every hour up to 12 as AM. It also does not fold times outside the day back into it: 24.5 becomes "12:30PM" and -2.5 becomes "-3:30AM". DemoClockText does its own arithmetic with the same AM rule, writes 0 for midnight, and prints minutes without padding. SunTimes holds only two floats, so the polar case is lost once TodaysSunTimes returns. A polar day or night then reaches the screen as 0, or 1 with daylight saving, and looks like a real time. I will write one 12-hour formatter that handles the 12 o'clock hour, pads minutes, and folds hours into a day, and use it for both clocks. I will keep the polar case in SunTimes next to each time, so the screen text can give the time or "none" plus the reason. The dialog's polar message box will reuse the same wording.

The setup dialog's time captions probably change too, to "none", and that test needs updating. The scene test should set the local clock to a fixed date. On 21 June the first city of the table should read "4:21AM" and "8:52PM". At 78 north, 15 east, June 21 should give the never-sets text on both lines and December 21 the never-rises text. The scene should show no message boxes.